When a window in the program has been minimised, running the command that shows it again does nothing visible. The window stays minimised. Every such command should bring its window back to normal and to the front. Otherwise users believe the command failed.

Most of the "show this window" paths only call show() and raise(), and some also call activateWindow(). None of these clears Qt::WindowMinimized, so a minimised window stays minimised. In this file, ShowWindow does exactly that. One place that already handles minimised windows is the ShowDataWindow lambda for Form1, which masks the minimised bit out of windowState() before showing. Other places use showNormal(), which would also clear a maximised state. That is not wanted, and is probably why masking the bit is the better model. I'll move that logic into one helper, ShowWindowRestored, in the Qt services header, and call it from every show path: here, the settings dialog, the route form, library forms, the chart, FormWord, the about box, the editor, the navigator and the photo window.

A test should trigger each command once, minimise the window, trigger it again, and expect the window not to be minimised. FormWord is the exception. It is a progress window, so it ends up hidden when its run finishes and should be checked as not visible. The test's teardown also has to reset the saved window state so that cases don't leak into each other.